The office screen benchmark compares each action against the bare read underneath it, but the two are timed in separate batches one after the other. On a busy machine the load can change between the batches, so one side runs under different conditions from the other and the comparison becomes unreliable. This happens both for opening the screen and for the BMSZCL refill. I want each action and its matching read measured under the same conditions, so the printed pairs reflect what the screen itself adds on top of the read and not the state of the machine.

At present main calls Measure(runs, …) once for the plain read and then calls it again for the action. For opening the screen, openRead times readList plus ReadDepartments over all runs, and only after that does open time Screens::Show and a paint, closing the screen and flushing deferred deletes between runs. The refill does the same: read = Measure(runs, readList) runs first, and later fill times BMSZCL and its paint. Whatever load the machine carries while the first block runs can be gone, or worse, by the time the second block runs, and PrintPair then sets two figures side by side that were taken at different times.

I plan to add a small helper in the anonymous namespace that alternates the two. For each of `runs` iterations it measures the action once, with its cleanup left untimed, and then the read once. It gathers the best time of each single run into two lists and builds the Figures from them with Bench::FromRuns. I could instead interleave inside Measure itself, but that would touch every other user of it. Using single-run Measure calls and collecting the results locally keeps the change inside this file. The fault counts also need care: the action's firstFaults should come from the first turn and lastFaults from the last, so I copy those into the Figures handed to FromRuns, while the read gets empty ones. I still need to check that FromRuns accepts a list of run times together with a Figures carrying the fault counts.

The open pair keeps its close-and-flush cleanup, now passed as the third callable. For the refill pair the read must now be taken after the screen is shown, which does no harm, and I set its count to 11 turns. The check worth pinning down is that both Figures in a pair come from the same number of turns, and that the cleanup never adds to the action's time.